Opening a large map document, or adding a lot of data, freezes the main window. Today the work runs on the window's own thread. The progress bar only gets a chance to draw between items, so a single slow layer locks everything, including the Cancel button. Reading should run while the window keeps handling its events. The progress should still appear after the delay even when one item takes long, and cancelling should stop the work promptly, not only at the next item.

Right now WorkProgress is built on the stack around a synchronous loop. Each call to step() checks the elapsed time, shows the status-bar panel once the delay has passed, updates the label and bar, and then calls QCoreApplication::processEvents() itself. That is the only place the window gets to breathe. While one item reads, nothing repaints, the panel cannot appear, and Cancel just sets m_cancelled for the next step() to see. Since the window is moving to reads on a thread pool, with the loading done elsewhere, the progress object no longer drives the event loop.

I'll drop processEvents() and keep the latest text, done and total in members. A showStep() method paints them. A single-shot timer started in the constructor shows the panel when the delay runs out, even if no step() has come in since. It only does this when nothing is cancelled yet and a total is known, so the timer never shows the panel with an empty "1 of 0". cancel() becomes a real method that emits a new cancelRequested() signal only the first time, so the owner can stop background reads straight away rather than polling. The class comment has to stop saying it lives on the stack and pumps events.

Tests should pin down three things. The panel appears after the delay with no further step(). cancelRequested fires exactly once when cancel() is called twice. step() returns false after a cancel.